The test harness flags a false failure, invariant I4, when a Cut run that removes its source is interrupted by a signal after its parts have already taken their final names. In that case the tool keeps both the new parts and the source, which is correct behaviour. The checker reports it as "stopped, yet the outputs are new". Such stops should be accepted for those runs, so that fuzzing reports only real faults.

In checkOutputs, when the candidate matching the whole new output set is found, the code returns an I4 failure if t.main.stopped() is true and t.second.done() is false. The idea is that a run killed partway should leave the outputs as they were. That holds for most commands. A Cut with o.remove set is different: it can be stopped after the parts are renamed into place but before the source is removed. The tool then keeps the parts and the source, so the outputs really are new even though the run was stopped.

I want this to be a property of the trial, not a special case inside checkOutputs. Trial already carries per-run expectations such as damaged, mustStayOld and followsLinks, and the prepare functions fill them in. So I'll add a boolean next to those that means "a stop after the outputs took their names leaves them". prepareCut sets it from o.remove, the same condition that already puts src.bin into t.removable. checkOutputs then skips the I4 complaint when it is set. Other prepare functions leave it false, so their stopped runs are still checked as before. Whether any other command also renames before a later step that can be interrupted still needs a look.

The relaxation only covers the case where the outputs match a whole new candidate. A mix of old and new parts still falls through to the later checks. A test should stop a removing Cut after the rename and expect no I4. It should also stop a non-removing Cut or another command and still expect I4 when the outputs turn out new.